The example HTTP client program only makes plain HTTP calls today. It does not show how to set headers, whether for the whole client or for a single request, and it does not show how to reach an HTTPS service whose certificate is signed by an authority the system does not know. I want the example to demonstrate both: a common Accept header, a per-request id on each POST, and an HTTPS GET made with a CA file given on the command line. A CA file that cannot be read should give a clear error that names the file. Users copy from this example, so it needs to show these patterns correctly.

The current test starts a local server and runs the example against it. It checks that the program sends one GET and three POSTs to /items with a JSON Content-Type, and that each answer is reported once. It also checks that a run with no server reports "no response" for every call and exits with status 1. Nothing checks request headers beyond Content-Type, and nothing checks HTTPS, because the example does neither.

The library underneath now accepts client-wide headers and refuses bad ones when the client is created. It also reads TLS PEM files at creation, so a wrong path shows up at once and not on the first HTTPS request. The test server has gained an HTTPS mode that takes a certificate and key. The example should exercise all of this, and its test should pin it down. In the existing test, I add a check that every recorded request, the GET included, carries "Accept: application/json". I also add a check that each POST carries an X-Request-Id of "item-N", where N is read from the body. The bodies are {"item": N} with a single-digit N, so the character at offset 9 is that digit.

For HTTPS, the program takes the secure base URL and a CA file as extra arguments. The existing two-URL runs probably still need to work without them, which I still need to check. The test needs a private authority plus a server certificate and key. That likely means a small certificate helper for tests that writes these files, and it has to be available to this test. The test then runs the program against the plain server and the secure server together. It expects exit 0, exactly one "HTTPS GET /status: 200 secure" line, and exactly one request at the secure server, for /status.

For the failure case, I could use a valid file from a different authority and expect the handshake to fail. I prefer a path that does not exist. The library refuses it while creating the client, so the result is deterministic and does not depend on TLS error text. The program should then report "HTTPS client: " with the library's message, which names the path, and exit 1.

The test must also show that this failure stops before any network traffic. The secure server's request count has to stay at one after the second run. The plain calls in that run go to the same plain server, so that server records more requests. I don't assert exact counts on it there.